When the create-bid command prints its dry-run summary or its "Bid created" report, it echoes names, IDs and prices from the platform straight to the terminal. If one of those values contains escape sequences or other control characters, it can recolour, move the cursor or otherwise garble the output. Such text should show up as visible characters instead. Separately, the "max price is below spot price" warning never fires, because the platform sends spot prices with a leading dollar sign ("$6.00") and the comparison cannot read them. Users who bid under the market get no warning today.

Right now `format_dry_run_summary` and `format_created_report` hand platform-supplied strings directly to `fmt::format`. These are the project name and fid, the instance type name and fid, the cluster fid, the auction's last instance price and lowest allocated price, and the bid's name and fid. None of that is our own text. A name holding an ESC byte ends up on the terminal as an active control sequence. The bid-info, bid-cancel and Kubernetes cluster printers are getting the same treatment in this round. So I'll use the same helper here, `term::visible` from `term/outside_text.hpp`, which probably turns control characters into an inert, printable form. That keeps the fix consistent instead of hand-rolling filtering in each formatter.

I'll wrap each outside value where it is interpolated, not clean the `DryRunFacts` or `BidModel` structs up front. Two reasons. The JSON path (`build_created_bid_json`) should keep the raw values. And `max_price_below_spot` needs the raw price string to parse. Some values stay unwrapped on purpose. The region is printed as-is. The max price comes from a double we format ourselves. The status goes through `models::variant_name`, and capacity and instance counts are numbers. The yellow warning line keeps its own `\x1b[33m` colour codes, because those are ours. The spot price it embeds comes from the already-wrapped `spot_price` string.

The missing warning has a different cause. `max_price_below_spot` passes `last_instance_price` straight to `parse_price_number`. The platform writes prices as "$6.00", so the parse presumably fails on the dollar sign, the optional is empty, and the function returns false every time. The warning can never show. The bid-info printer now also accepts that the limit price carries its own sign. I'll drop one leading '$' before parsing. A bare "6.00" still goes through unchanged, and anything else that doesn't parse still yields no warning instead of an error. I'm deliberately not stripping more than one sign, or handling other currencies, without evidence the platform sends them.

The lowest allocated price and spot price are still printed with "/hr" appended to the wrapped string, so they read "$6.00/hr". That matches what the platform sends, and I'll leave it alone.

Tests should cover several things:
- `max_price_below_spot(5.0, "$6.00")` returns true, and `(7.0, "$6.00")` returns false.
- The unsigned form "6.00" still works.
- Unparseable text returns false.
- A dry-run summary built with a project name or instance type name containing an ESC character contains no raw ESC byte from that field, while the warning's own colour codes still appear when the max price is below spot.
- `format_created_report` does not pass through control characters in the bid name or fid.